The code generator carries leftovers that no longer do anything. There is an empty temp-release hook, and the value record has constant-folding fields that nothing reads. The program image still has a path for adding type descriptions and tables of global initialisers, which the VM copies in when main starts, even though the descriptions live in the type store and globals now get their values from the main block's code. Type conversion builds its result value the same way in six places, and set arithmetic uses the Halt opcode as a "no such operator" marker. I want this tidied up without changing the code that gets generated.

Right now `coerce` builds its result by hand in every conversion branch. The Variant-to, Variant-from, int-to-real, real-to-single, integer truncation and char-to-string cases each create a `Val`, set `type` to the target, take `out(target)` for the register, and set `owned` by their own rule. Some set `owned = true`, the from-Variant case uses `target->isManagedCell()`, and the numeric ones leave it at its default of false. Six copies of the same three or four lines invite one of them to drift. It is also easy to forget that `out` already decides between `dest` and a fresh temporary.

My plan is a local lambda, `result(bool owned)`, that sits beside the existing `moveTo` helper. Each branch passes the ownership it wants. The numeric branches pass false explicitly, which matches their old implicit default, so no emitted op or ownership flag changes. I am keeping this as a lambda rather than a member function because it captures `target` and `out`, which only exist inside `coerce`.

The set case in `binary` maps Add, Sub and Mul to SetUnion, SetDiff and SetInter, and maps any other operator to `Op::Halt`, which it then tests as a sentinel. Halt is a real opcode, so using it to mean "unsupported" is confusing. I will check the operator directly first and report `typeMismatch` for anything other than the three. Only after that will I pick the opcode, with SetInter as the final branch of the conditional. The accepted operators, the error path and the emitted instruction all stay as they are.

The rest is removing dead code. `Compiler::freeTemp` has an empty body, so its declaration and definition both go. Any remaining calls will fail to compile and can be deleted, since they did nothing. `Val::isConst` and `Val::cv` are probably unused by now; the build will confirm that once they are gone. On the program side, `addTypeDesc`, `typeDescs`, `globalInits` and `globalStrInits` are removed. `typeTable` stays, and its comment will now say that the type store owns the descriptions. `VM::enterMain` stops copying plain initialisers and assigning string constants into global slots, and a comment will say that initialised globals are set by the main block's first instructions.

Before deleting the VM copy, I need to confirm that the compiler really emits those initialising instructions for both plain and string globals. I also need to confirm that nothing else, such as the disassembler or a serialiser, still fills or reads the removed vectors or calls `addTypeDesc`. If anything still pushes into `typeDescs`, then `typeTable` would hold pointers into a container that no longer exists, so the build has to come up clean.

A test should pin down that generated code does not change. For each conversion kind, the test should compare the emitted ops and the `owned` flag of the result, including a coercion into a supplied `dest` register. Set union, difference and intersection should compile to the same ops as before. Another operator on two sets, for example division, should still produce the "Type mismatch" error. Finally, a program with an initialised integer global and an initialised string global should read the expected values at the start of main, so the removed start-up copy does not come back as a silent regression.